The battle runner starts from the device's default texture stages, not the ones the game sets when it starts. Untextured translucent planes, such as the pause menu's dimming, therefore lose their alpha and draw wrongly. The runner should begin with the game's texture stage setup.

At the moment, Vq3BattleRunner's constructor creates the replay manager and sets ok_ from error_, but it never touches the texture stage states on environment_. Anything drawn afterwards uses whatever defaults the device has. For an untextured plane, that probably means the alpha comes from the missing texture and not from the vertex, so a translucent dimming plane does not blend as it does in the game. The game sets these stages once at its start, so I will set them once in the runner's constructor, after the setup has succeeded. Stage 0 colour and alpha are both modulate, so texture and vertex each contribute. Stage 1 colour and alpha are disabled. I only do this when ok_ is true, so a half-built environment is never touched.

I could instead set the stages inside each plane's draw. But that would scatter the setup, and it would not match the game, which sets them once. Code that later changes the stages for its own drawing probably restores them, but that still needs a look. The effect spawn tests are moving onto a shared demo-data fixture, which is a separate refactor. A test should check that an untextured translucent plane, like the pause dimming, keeps its vertex alpha when the runner draws it.